The daemon's repository bootstrap code and the client's auth code each define their own Argon2id parameter struct with the same defaults. If one side's defaults drift, no password derives the same key. Both sides should share a single definition so they stay in agreement.

Right now the repository bootstrap header declares a PhcParams struct with m = 12288, t = 3, p = 1 and a defaulted operator==. The client auth header has its own PhcParams with the same three defaults but no equality operator. The values match today only because both copies spell out the same numbers. A new repository records these defaults, and a client falls back to them when a greeting names none, so a change made to only one copy would quietly stop keys from matching. I'll move one definition, with the operator==, into the common kdf_contexts header. That header already holds the other protocol constants both sides depend on, so it is the right home.

I considered having the client include the daemon's header instead. I'm not doing that, because it would drag daemon repository code into the client. In each namespace I'll keep the old name as an alias to kdf::PhcParams. That way format_phc and the client's derivation signatures, plus every caller, stay unchanged. The client picks up operator== for free. I still need to check that nothing else in the client declares its own operator== for PhcParams, since that would now clash. Both headers must now include kdf_contexts.hpp, and that header needs <cstdint> for std::uint32_t. A test should check that a default-constructed PhcParams has m = 12288, t = 3, p = 1, and that format_phc on it gives the expected "$argon2id$v=19$m=12288,t=3,p=1$" string.